Building an image with many airports is slow because every airport's detail entry is coded one after another on a single background thread, even though each airport's entry depends only on that airport. I want this coding spread over a few threads, without taking all of them from the name coding that runs alongside. The result must stay exactly as it is today: entries in airport order, coding stopping at the first airport that fails, and that failure reported at that airport's own progress call, including when it falls late in a large set.

Today the lambda passed to `b.airportsAhead.Start` walks `b.apts` from the first airport to the last. For each one it calls `CodeEntry`, appends the entry's bytes to `coded.bytes`, and records `{hasEntry, WordValue, end offset}` in `coded.airports`. It returns as soon as `CodeEntry` gives a result that tests false, so later airports are never coded. Each entry is its own, so the only thing tying the loop to order is where each entry's bytes land. That makes the work easy to split: I can code contiguous ranges into separate `CodedAirports` and stitch them together afterwards.

I'll move the loop body into a helper, `CodeAirports`, that codes a range [first, last) into its own `CodedAirports`. For the fan-out I'll add `RunInParts` and `PartsFor` beside the worker-thread code, and not build a task queue into this step. `RunInParts` runs part 0 on the calling thread and the rest on `WorkerThread`s. It joins every part before it rethrows the first exception in part order, so the `coding` vector outlives every worker that writes to it. `PartsFor` falls back to a single part while threads are refused, so the inline path still works. I'll cap the parts at `kMostAirportParts`, 4, with at least `kAirportsPerPart`, 256, airports per part, because the names are coded beside them and shouldn't be starved. `PartsFor` always returns at least 1, and an empty `b.apts` already returns early, so `coding[0]` always exists. Ranges are split as count*k/parts, which covers every index exactly once.

Joining has to reproduce the serial result exactly. I move `coding[0]` in, then set `coded.code`. Each later part is appended only while the running failure still tests true, with its `end` offsets shifted by the bytes already present. Its failure then becomes the combined one. A part that failed contributes its airports up to the failure, and everything after it is dropped. Parts beyond a failure are coded for nothing, which I accept as wasted work. `CodeEntry` now runs concurrently on the same `c` and `b`, so I still need to check that it only reads shared state; `b.details` is loaded before the start. I'll also have the names worker reserve `b.names` for `highestName + 1` serials up front through a new `NameMap::Reserve`.

For tests, `RunInParts` should run each part exactly once with part 0 on the caller. It should wait for a slow later part before throwing, and surface the earlier part's exception. `PartsFor` should give 1 when refused or when items fall below `least`. The `DetailError` cases should gain an airport count and a case with 1000 airports failing at the 901st. That case proves a failure in a later part is still answered at its own call, both inline and on worker threads.